In skeleton detail drawings, two rows of chain dimensions can end up with their texts stacked on top of each other. This happens when a crowded inner row has its text pushed down under its line and the outer row's text sits over its own line, directly beneath. With no dimension line between them and less than a box's height apart, "5.8" over "145.8" reads as one number written on two lines. Label spreading should move the text of the longer piece along its line until it stands clear of the other text. The shorter piece's text should stay by its piece.

Step 6 of SpreadLabels handles detail dimension texts one at a time. It vacates a label's boxes, lets KeepOffExtensionLines slide the label along its line past extension lines that cross it, and then occupies the boxes again. Nothing in that step looks at another dimension's text. Texts from different rows that face each other are only separated if they actually overlap. That leaves the stacked case described above untouched.

BetweenLineAndPoints already reads the measured points from aligned and rotated dimensions with its own cast chain. I need the same points for the new check, plus the second point so I can compare piece lengths. I'll pull that chain out into a small MeasuredPoints struct with two PointsOf overloads. One takes an open dimension. The other takes an id, opens it for read, extracts the points and closes it, returning nullopt on failure or for any other dimension kind. BetweenLineAndPoints then uses the dimension overload, so its behaviour stays the same.

The facing test needs several conditions to hold at once. Both texts must read in the same direction, using the kSameDirection threshold. Their spans along the reading direction must overlap. Each text must stand on the side of its own line that faces the other text: the vector between their middles points away from the first text's line, and the second text sits on the opposite side of its line. That sign test is what excludes the case where a row's line runs between them. Finally, the gap across, less one box height, must be under one box height. I take the height from the first box's p[0] to p[3] edge.

To move the text I reuse SlideAlong rather than write a new search. I copy the placer and occupy, in that copy, each facing text's box stretched across by its own height on both sides. Sliding against that copy finds the least move along the line that clears the stretched box, and I'm assuming SlideAlong keeps its usual clearance. The stretch matters: without it, a text just above the other would not count as occupied across and might not need to move at all. If SlideAlong finds no free place, the label stays, as it already does for extension lines. The call goes right after KeepOffExtensionLines, while the label's own boxes are still vacated from the real placer.

There are a few edge cases. Only labels of the same item count, and labels with a null dimension or no boxes are skipped. A label is not pushed by another whose piece is longer. The test is "their length > own length → skip", so when the two pieces are equal both may consider moving. The shorter text then stays by its piece because its own check skips the longer one. Since labels are processed in order and each one is moved individually, the other text's current box is the one used. Opening the dimension inside the loop means an extra open per pair, which should be fine at detail scale.

The test should use an 80-unit bar, an inner 20–30 dimension with its text dropped 4, and an outer 0–40 dimension whose line is at -12. After SpreadLabels the outer text should move only in x, ending about kThird clear of the inner text, and the inner text should not move at all. Two cases should leave the texts unmoved: the outer line at -16 (a box or more apart), and the inner text not dropped, so that its line lies between the two texts.